Every piece of generator state is global today. This includes each generator's selected record and settings, the per-voice records, and the scratch buffer the chain and samplecast voices mix through. Because of that, only one synthesis context can work: a second context would share and overwrite the first one's voices and settings. Each context should own its generator state, made when the context is made and freed with it. The default context must keep working exactly as now without any setup. Running a non-default context that has no generator state should fail loudly instead of sharing state without notice.

Right now the per-voice records are a template variable, `voice_records<Record>`, which gives one global array of `generator_num_voices` entries for each record type. `select_slot`, `print_slot`, `record_of` and `records_of` all index straight into those arrays. The generators keep their own file-scope globals: SineGrass and SineRobin each have a `default_params`, a `the_params` pointer and a set of setting atomics. SpRatz has its settings, a hand-off mutex and a shape. `chain_voices` and `samplecast_voices` pass the shared `buff_L` as scratch to `makeChainVoices` and `makeSamplecastVoices`.

The root cause is that none of this is tied to a context. A second context would select records in the same arrays, read and write the same settings, and mix through the same `buff_L`. Nothing keeps the two apart.

I will gather the state into one bundle per context. It holds a pointer to each generator's state plus a record block, and the code reaches it through `generator_states_in_use()` from the context's `generator_state` pointer. I could instead thread a context parameter through every generator entry point. That would change every signature that the `generators` table and its `select_slot`/`print_slot` templates depend on, so I prefer to keep those signatures and look the context up. For the records, a `std::tuple` of `std::array`s keyed by record type lets `voice_records<Record>()` remain a single template, now a function that returns the data of the right array. `records_of` should fetch that pointer once rather than once per voice. Scratch comes in as a parameter from the caller instead of `buff_L`. The mixer therefore has to pass a per-context buffer, and that part still needs checking. These calls run inside the mixer's block with no allocation or locking, so the lookup has to stay a plain pointer chase, which it probably is.

The default context must not need setup. Its bundle lives in function-local statics built from each generator's `_default()` state, and a namespace-scope initialiser installs it at static initialisation. Initialisation order across files is not guaranteed, so the accessor can still find the slot empty. `generator_states_missing()` handles that case: for the default context it installs and returns the static bundle. For any other context it prints a message to stderr and aborts, because quietly falling back to the default state would reintroduce the sharing this is meant to remove.

`generator_state_create` allocates each generator's state and a fresh record block. The `of{}` initialiser keeps every record field 0 at start, as the global arrays were. `generator_state_destroy` ignores null and the static default bundle, and otherwise frees every part. Each generator file needs its own state struct with `_default`, `_create` and `_destroy`, and the SineGrass and SineRobin moves already follow that pattern. A shared header has to declare the bundle type and `generator_states_in_use`.

Tests should cover these behaviours:
- Two created contexts keep separate settings and records: selecting or changing something in one leaves the other untouched.
- The default context still works with no setup.
- A newly created state has all-zero records.
- `record_of` still returns null for slots below 0 or at or above `generator_num_voices`.
- Destroying null or the default bundle does nothing.
- Using a non-default context without generator state aborts.
- Chain and samplecast voices write only into the scratch buffer they are given.